The engine's large in-memory structures are filled in small pages, so the graph's copies, tables and block caches cost many page faults where the system makes faults expensive. Large tables and block memory should be backed by large pages once they reach that size, while small blocks should keep ordinary pages and systems without such support should behave as before.

This header holds helpers private to the engine's modules, and right now it offers nothing for asking the system about page size. Several modules fill big blocks from their start: the graph's copies, the slabs of the block pool, and the new node index, which is a vector that grows. Filling them with small pages costs one fault per page. So I declare two things here: a call that advises large pages over an existing block, and an allocator that returns memory aligned to the large-page size once a request reaches it. Both are defined elsewhere, with madvise guarded by MADV_HUGEPAGE and below 2 MiB left alone. I also add a minimal standard allocator template so that containers like the index's std::vector can use this memory directly. It frees with std::free, which matches both aligned_alloc and malloc.

The allocator has no state, so it compares equal to every other instance and can be rebound between types. I include cstddef and cstdlib for size_t and free. A zero-sized request still has to return a real pointer. Tests should show that a node index spanning many megabytes still behaves correctly and that small pools still use plain malloc.